The board class still answers questions that belong elsewhere. Keypad visibility is read from the board, and so is whether a cell is filled. These queries now belong to the presenter's display and to the board's grid. The popup-and-marker tests should follow those owners so they keep compiling and go on checking the same behaviour: the keypad stays closed, and free cells get their colours.

The popup tests still ask the board directly. One test checks that a middle click on the marker leaves the keypad closed, and it does this with brett().TastenfeldSichtbar(). Another decides whether a free cell should be light orange or white, and it uses brett().Gefuellt(i). The companion test files have already moved to the new owners. Display state such as lblHinweis and Menue is read through praesenter.anzeige(). Grid facts such as Gefuellt, Wert and ZiffernText are read through brett.gitter(). The board's pass-through accessors are probably going away, so these two calls have to follow. Keypad visibility is view state and goes through praesenter().anzeige(). Filled-ness is grid data and goes through brett().gitter().

I keep the assertions exactly as they are. The keypad must stay hidden after the middle click, and the current cell must not change. Free cells in the same unit as cell 1 or cell 44 must be light orange and other free cells white, while filled cells may be orange or light orange. Only the way of reading the values changes. I should check that the fixture offers a praesenter() accessor as these tests use it, and probably add one if not.